The grading code for Word text, Word shapes, Word tables and Excel cells keeps several private copies of the same machinery. Each has its own table-row type for numeric checks and its own way of saying "equal" or "within a tolerance". Word and Excel each parse the "expected|extra" tail of a point line separately. The copies have already drifted apart: a zero tolerance means equality, shapes use function pointers, and tables add a boolean. I want one shared way to describe numeric checks, look them up by code and split the point text, with grading results unchanged.

In this file each numeric Word text check is a row of a local NumberCheck struct with a code, a reader, a double tolerance, a message and a Detail form. A tolerance of 0, named Equal, means the read value must equal c.point.expectedValue exactly. Any other tolerance means std::abs(v - expected) must be strictly less than it. checkWordText walks NumberChecks by hand, comparing point.checkCode with each code, and falls back to runCheck over TextChecks. wordPoint splits the text after column 7 with platform::vb::inStr, left and mid. When there is no bar the whole rest becomes expected and extraText stays empty.

The Excel, shape and table files each carry their own version of this. The shape file keeps equal, withinATenth, atMost and atLeast as free functions behind a Passes pointer. The table file has its own tolerance field plus an addressed flag. Excel parses the bar tail exactly as wordPoint does. I am pulling these into a shared PointChecks header. It will hold a NumberCheck template over the reader type and the form enum, a NumberTest value with passes(value, expected), the constant Equal, a within(tolerance) builder, a findCheck lookup by code, and splitAtFirstBar returning a BarSplit of before and after.

A plain double tolerance is the obvious shape, because two of the four files already use one. It cannot express the shape file's atMost and atLeast, and it depends on 0 as a magic value. So the test has to be a small value type rather than a number. That also means within(0) would reject every value under a strict comparison, so Equal must stay a distinct test and not be treated as a zero tolerance. I use a value rather than function pointers so the tables stay constexpr and readable. Here every 0.1 and 10 tolerance becomes within(0.1) or within(10), and each Equal row keeps Equal. The last field is renamed from detail to form, so numberCheck reads check.form. The messages, including their odd trailing spaces, and the Detail choices stay the same.

The comparisons have to stay exactly as they are. within must keep the strict less-than, and Equal must keep exact double equality with no epsilon. splitAtFirstBar has to match the old VB-style arithmetic. inStr is 1-based and returns 0 when there is no bar, before is left(rest, bar - 1), and after starts one past the bar. With no bar, after must be empty. With a bar at the very start, before is empty. Only the first bar splits, so later bars stay in after. findCheck must return null for an unknown code, so the TextChecks fallback and noSuchRequirement still apply.

Other files need matching changes. Excel switches from its private asDouble to asNumber, which this file already uses in columnsNumber. asNumber therefore probably has to move into the shared header, so I need to check where it lives now. The table file folds its addressed flag and CellDetail into a single CellForm. Its tolerances of 1 and 5 probably become within(1) and within(5), but I still need to confirm that.

Tests should pin down the boundaries. For FS with expected 12, a read of 12.05 passes and 12.2 fails. UN passes only on exact equality, and an unknown code reaches the text checks. For wordPoint and excelPoint I want cases with no bar, a leading bar and two bars, checking expected, extraText and expectedValue. The shape checks XL and NL should still accept the boundary value itself.